The parameter-update code mixes float program-record fields and double arithmetic through implicit float-to-double conversions scattered across several files. That is hard to audit, and it probably draws implicit-conversion warnings. Every such widening should be explicit so that precision handling is visible. Behaviour must stay numerically identical: no computed coefficient, matrix entry, gain or line length may change.

In this file, VectorOf builds a std::array<double, 4> straight from a float[4] in a brace initializer. ComputeMatrices passes record.alpha and record.beta into PlaneRotation, and ComputeVectors hands engine.drive.f[0] to DriveCompensation. All of these rely on implicit float-to-double promotion. The file already has a Wide helper, used elsewhere, for example on record.dryLevel and record.outputGain. So the cleanest fix is to route these remaining spots through Wide as well, rather than adding static_casts inline. float-to-double is exact, so the results cannot change. The narrowing back to float when filling feedbackMatrix is already an explicit static_cast and stays as it is.

The same sweep goes beyond this file. In the line-length code, BaseTimeSeconds, the delayLength clamps (where std::max<double> becomes std::max on two doubles), the tap line length and the allpass coefficient read get the same treatment. The parameter-update entry point's sample rate and tempo reads get explicit static_casts. There is no edge case, because widening is lossless. One more thing to check is that the std::max calls still deduce double on both arguments, which they should, since kMinDelayLength is compared as a double. A test should compare the computed feedback matrix, output gains and line lengths against values from the current build and expect bit-identical output. The build should also be run with the conversion warnings turned on to confirm that none remain.